In centre-line mode the desktop window's output does not match what the command-line tool produces. The traced open strokes are written by the command-line tool as open LWPOLYLINE entities in the DXF, but the window does not reliably show them in the preview or include them in its exports. A user tracing line art needs to see those centre lines and find every one of them in the exported file.

In the window, traced results live in processed_contours, and the preview exposes its closed shapes through contours(). A centre-line trace produces open paths, not closed contours, so they need their own home. I want a processed_open_paths collection on the window that the worker result fills. The preview gets its own open-path list with an open_paths() accessor. Open and closed geometry stay separate because folding the open paths into processed_contours would mean the export and preview drawing close them. The test peer then needs a reference to processed_open_paths so tests can inspect it.

The test selects the centre-lines mode in the "mode" combo (index 1) and loads lineart_monogram_logo.png. If the worker is running, it waits until it has started and gone idle again. It should pin down three things: open paths exist, processed_contours is empty in this mode, and the preview holds the same number of open paths as the window. It then exports a DXF. The count of "\nLWPOLYLINE\n" entities must equal the number of open paths, one entity per stroke, as the command-line tool writes them. Matching the entity name with its surrounding newlines avoids counting the word elsewhere in the file. The same path probably has to reach the other export formats too; that still needs a look.